The main window class carries all of the parameter-control plumbing itself. That covers binding each slider, list, up-down and knob to its parameter, filling their value edits, sending the operator's changes to the preset document, and treating a drag or a held key as one undoable step. The window is large, and none of this behaviour can be reused or tested without building the whole form. I want the parameter controls to keep working exactly as they do now, but to be handled by a part that stands apart from the window and can be exercised on its own.

Today TForm1 holds the whole machinery for the parameter controls. connectControls fills the controls_ and valueEdits_ arrays and wires each control by its ControlKind. Sliders connect on valueChanged, lists only on activated, up-downs through OnClick and knobs through OnChange. It also installs gesture watching on everything except lists and sets accessible names, adding " volume" to the knobs on the Mode part. Tone sliders get showNegatedValue. The form keeps the gesture_ and showing_ flags and closePending_, along with an eventFilter, showParameter, controlValue, selectItem, watchGestures and parameterChanged. On top of that sit twenty-six declared handlers, TrackBar5Change through mKnob3Change. None of this depends on being a window. It only needs the document, the widgets and the slot being shown.

My plan is a separate QObject owned by the form. It takes the PresetDocument and a function that returns the shown slot. It binds each ParameterId to its widget, value edit and handler, and it owns the gesture flags and its own event filter. I pass the slot as a callable, selectedSlot wrapped in a lambda, instead of a reference to the form. That keeps the new class free of TForm1, which is the whole point. Subclassing or a mixin would leave the coupling in place. Keeping controls_ inside the form and only moving helpers out would split the state in two.

The handlers stay on the form, because the binding table in connectControls names them as member pointers. Each one shrinks to a single call that passes its ParameterId to the new object's changed. The coupled rules need care: SW VOL 2 is held at or below SW VOL 1, a volume at or below its maximum, and a lowered maximum pulls its volume down with both values sent. These should live in the document, and what they change should return to the controls through the document's valueChanged. I put that in a comment above the handlers so no one adds per-handler logic back. I still need to check that each rule really is enforced in the document, and not only in the old form code, before I rely on it.

The form's own documentChanged no longer needs the slot. Putting values into the controls becomes the new object's job, probably through its own connection to valueChanged. The form keeps only what depends on the id and the new value, so its lambda drops the slot argument. Construction order matters. The object has to exist before connectControls runs, because bind is called from there. Any remaining uses of control(id), showParameter or selectItem in the form's source have to go through the new object's control and show. Undo and redo must call endGesture so that a drag in progress does not merge into the step that was just undone. I also need to find where closePending_ was read, since it likely ties into closing during a gesture, and make sure closeEvent still behaves the same.

For edge cases, showing a slot's values must not run handlers, and that is what the showing_ counter protects. A list pick has to stay a single change, with no gesture watching on lists. The accessible names and value-edit names must come out exactly as before, including the negated tone readout.

A test should build the new object on bare widgets with a document, without the form. It should pin down that a slider drag made while a button is held becomes one undo step. It should check that show(slot, part) fills the controls and edits without adding history. It should check that a programmatic setCurrentIndex on a list does not reach the document while activated does. Finally, it should check that lowering a maximum below its volume moves both controls.